The txdtool tests can only start the built binary with a list of arguments. They cannot check how it behaves in a real shell line where a user just types `txdtool`, with pipes, redirections and exit status carried through a pipeline. Tests need a way to run such lines against the freshly built tool, with or without the override power.

Today the txdtool helpers go through Run with TXDTOOL_PATH as the program (RunProgram takes its own words instead), for example RunTxdtoolWithoutOverride, which sets the third Run argument to true to drop the override. A user, though, invokes txdtool by name inside a shell, often in a pipeline. To test that, I need bash to find the built binary under the bare name. My plan is to prepend its folder, the parent_path of TXDTOOL_PATH, to PATH at the start of the line. I will not splice the folder text into the command string, because a path with spaces or quotes would then need escaping. Instead I pass it to bash -c as the argument that becomes $0, and write PATH="$0:$PATH", so bash takes it literally.

I also pass -o pipefail, so that a txdtool failure partway through a pipe is not hidden by a later command that succeeds. The dropOverride flag goes straight to Run, with no extra arguments. The header gains a declaration that defaults dropOverride to false, and the file needs the <filesystem> include. A test should pin down that `txdtool` resolves to the built binary and that a failing txdtool in a pipeline gives a nonzero status.